When the automatic choice falls back to least squares because there are too many reference points for the statistical method, nothing tells the user why. The residuals summary just says "Метод наименьших квадратов." as if that had been asked for, and the main window shows nothing either. The user should be told plainly that least squares was taken because the statistical method has too many points, and how many, both in the residuals summary and in the status bar when a build starts.

Today ResidualsOf fills BuildResiduals with only the Method and the per-fit reports. ResidualTable::Show then writes the first line from Method alone: "Метод наименьших квадратов." or "Статистический метод.". The build does know why the method was picked, through build.Choice().TooManySubsets, but that fact is dropped before it reaches the table. I will carry it in BuildResiduals as a bool TooManySubsets, together with PointCount taken from build.Points1().Count(), so that Show can explain itself without holding the build. I keep the defaults false and 0, so any other code that builds BuildResiduals keeps the old wording.

The text should live in one place, because TVisual_Form::StartBuild needs the same sentence for StatusBar().ShowNote. So I will add TooManySubsetsNote(int) next to FitTitle and declare it in the header. The status bar takes it as is, and the table adds a trailing period. StartBuild passes an empty QString when the flag is clear, so a stale note from an earlier build goes away. When the flag is set, the explanation replaces the plain least-squares line rather than sitting next to it, so the summary never names the method twice. A test should check that a too-many-subsets build produces the note with the right count in both places, and that an ordinary least-squares or statistics build keeps its usual line and shows no note.